The GUI can only be driven with the mouse. A player using the keyboard, or a gamepad that speaks the same keys, cannot tell which button the keys have reached, because nothing marks it. A button should be able to hold the keyboard's focus. While it does, it should look the way it looks when hovered and wear a visible frame around its edge. That frame has to fit buttons of any size without looking stretched, and it must not hide the button's caption. This is what makes keyboard and pad navigation of menus and dialogs usable at all.

Right now `UpdateLook` chooses a button's look from its state, in this order: disabled, then pressed (`IsPressed`, which needs the pointer over the button and the button held), then hover (`m_hovered`), then the normal look. Only the mouse sets any of these, so a button has no way to show that the keys have reached it. The screen side is getting a keyboard focus (`Screen::SetKeyFocus`, `FocusableButtons`, `AreKeysInUse`). It needs a per-component way to say "this one has the focus", and the component needs to draw that.

I'm adding a `m_keyFocus` flag and a public `SetKeyFocus(bool)`. The setter returns early when nothing changes, so repeated calls from the screen each frame cost nothing. Otherwise it shows or hides the frame and then calls `UpdateLook`. In `UpdateLook` the hover branch takes `m_hovered || m_keyFocus`. Disabled and pressed still win over it, and the check on `m_type == ComponentButton` stays as it is. I considered only drawing the frame and not touching the look. But buttons already have a hover picture, and reusing it keeps the keyboard and the mouse looking consistent.

The frame is a nine-piece ring cut from one square texture, `focusframe.png`, which is 96 texels square with 40-texel corners. The corners are drawn unstretched and the edges stretch. The other choice, one quad scaled to the button, would blur the glow on wide buttons, so nine pieces is the better fit. The frame reaches 16 pixels past the button on every side, so the ring in the texture, which sits 14 texels in, lands just outside the button. The centre piece is skipped so the button shows through. The frame node sits at z -0.3, in front of the highlight at -0.2, and its comment says it should stay under the caption. I still need to check where the caption's z actually is. Every piece takes `EffectiveLayer()` so it sorts with the component. Each piece is placed relative to the node's centre: the corners sit at `(corner - width) / 2` and its mirror.

There are edge cases for small buttons. The corner size is clamped to `std::min({40, width/2, height/2})`, so on a tiny button the corners shrink instead of overlapping. When the middle span comes out to zero or less, that piece is dropped so no degenerate mesh is built. The texels are still sampled at full corner size, so a shrunk corner is scaled down, which is acceptable. If `m_node` is null there is nothing to attach the frame to, so the function returns. The flag is still set, though, so the look is still right once a node exists. I should check whether node creation later respects `m_keyFocus`. The frame is built lazily the first time the focus arrives, then kept and only toggled. Its size is fixed at creation, so a later resize will probably leave it mismatched. That is worth noting for later.

Visibility is `shown && IsVisible()`, so a hidden component never shows a stray frame. `SetVisible` probably needs to refresh the frame too, which I should look at. `<algorithm>` has to be included for the initializer-list `std::min` if it isn't already.

A test should pin down the following. Setting the focus on an enabled button switches its look to hover. A disabled button keeps its disabled look. Clearing the focus returns the look to normal unless the pointer is still hovering. Calling `SetKeyFocus` repeatedly with the same value is a no-op. The frame node exists only after the first focus and is invisible when the component is hidden.